When the recording file can no longer be written, for example because the disk or quota is full, the capture should stop on its own and keep what it already recorded. The app should then tell the user why, and a full disk should get its own plain message asking them to free space. Today the user gets no explanation.

The status header has `customerStatus`, which packs a facility and a code into a customer-range status. It also has `formatStatus`, which prints any code as upper-case hex. What it lacks is a way to ask what kind of failure a status is. The capture texts need to pick a disk-full message over a generic "could not be written" message that quotes the hex code. So I am adding a small constexpr predicate next to `customerStatus`. It matches ENOSPC (28) and EDQUOT (122) wrapped in the errno facility, plus the Windows HRESULTs for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The writers on the two systems probably report failures in these two different shapes.

I am counting a used-up quota as a full disk because the user's remedy is the same. Putting the check in the header keeps it constexpr and next to the encoding it depends on, instead of having each caller compare raw values. A test should pin down that all four codes are accepted, and that codes next to them, such as other errno values or 0x80070102, are rejected.